The GUI benchmarks time chip-page writes and map-page paint clicks, but nothing measures dragging an object on the object page. That path carries the selected enemy to the pointer on each mouse move and redraws both room views, so it is a likely place for slow frames. I want a benchmark that times one drag step, a move with the left button held, along with the pictures it leaves. Every run should start from the same object at the same point, and the benchmark should skip cleanly when the stage has no enemy to drag.

The timed writes all go through RunTurnWrites, driven by a TurnWrites record. Today that record requires four callbacks: select(turn) picks the next value, press() performs the timed write, release() runs untimed afterwards, and took(turn) checks the data. Only the press and the view conversion are timed, and two turns alternate so every write changes the data. The chip page and the map page both fit this shape: a click chooses a chip, and a press and release write it.

A drag step does not fit that shape. The object is picked once, before the timing starts, so there is nothing to select on each turn. The button stays held for the whole drag, so there is no release per step. And the write is the move itself, whose target depends on the turn. My plan is to make select and release optional, defaulting them to empty and having the runner check them before calling. I will also pass the turn to press. The existing chip and map presses simply ignore the new argument, so their behaviour does not change.

The moves also need care. QTest::mouseMove sends no modifiers unless a button is held, and it keeps its own button state. The chip benchmark already builds a raw QMouseEvent for its Shift hover for exactly this reason. For a drag I need moves that report Qt::LeftButton as held. I will pull that code out into a shared SendMouseMove helper that takes the buttons and modifiers, and have the chip benchmark call it. That is better than copying the event construction a second time.

Choosing the object takes some care. I take the first enemy of the left room, or of the room to its right. If neither holds one, I scan from room 0 for a room with an enemy and set the object page's scroll bar to it. I skip with an error if the stage has no enemy at all, or if the views did not land on a room that is shown. The guard room < RoomCount inside holdsOne covers the case where incrementing the left room goes past the last room. The views show the room pixel for pixel, so the object's own X and Y serve as the hover point: I hover there, press, and check that the page reports the object as both hovered and selected. The two drag targets are a few pixels from the start, pointing towards the room's middle (the sign comes from comparing each coordinate with 128). Moving inwards keeps the targets inside the room, and they differ from the start and from each other.

The check after each step confirms that the page still has the same object selected and that its X and Y equal the target of that turn. The byte count is two room views, because both views redraw. When the benchmark finishes, I move back to the start and release there. That keeps later repetitions and runs starting from the same object at the same point, and the data ends as it began apart from the undo history.

This also means the file now needs the object-edit page and object-manager headers. A run should confirm three things: the initial press really takes the object, each step lands exactly on its target, and the chip and map benchmarks behave as before with the reworked record.